When a camera that delivers JPEG frames is saved as JPEG or PDF from the capture window, the frame is decoded and encoded again. That loses detail and takes time. A JPEG or PDF of such a frame should hold the camera's own JPEG data, made into a proper file, unless the user has turned that off. Bitmap saves stay as they are. A frame that is too broken to save should be refused with a clear reason, and nothing should be written.

At present, an EncodedJpeg that reaches PendingPicture is always decoded with QImage::fromData so that picture_ has something for the viewer. For a bitmap the picture then turns into a Frame; otherwise the bytes go to encodeJpegData. The capture window's saveFrame never produces an EncodedJpeg, though. It always passes the decoded full frame, so a camera's JPEG is re-encoded. I want saveFrame to build an EncodedJpeg from the camera's file bytes for JPEG and PDF requests. The window already holds the frame it shows, so I'm adding a `shown` image to EncodedJpeg. PendingPicture then decodes the bytes only for a bitmap, which needs the whole frame, or when `shown` is empty, and otherwise moves `shown` into picture_. That avoids a second full decode whose only use would be feeding the viewer.

A faulty camera frame needs an answer that writes nothing but still carries the camera's reason. So I'm adding refusedPicture, which fills path and format, sets refused, and puts the text in a new `refusal` field on StoreResult. answerSave now takes a Picture, so its callers and the fixtures wrap their images in Frame. The test should check the following. A JPEG save matches cameraJpegFile byte for byte, and so does the image that pdfimages extracts from a PDF save. With keeping turned off, the saved bytes differ from the camera's. The viewer gets the preview size when the camera's bytes are kept and the full size when they are not.